A run can be set up with its backup or primary folder on the card's own volume. That card gets formatted after ingestion, so everything written there is lost. The run should refuse such a setup before it writes anything and say plainly which folder is on the card. A card folder that is only a copy on an ordinary disk must still be accepted.

In this file, find_eject_target already decides whether a mount point is something Eject would let go: removable, USB, MMC/SD or loop media that holds none of the system's folders. That is the same test as "this is a card that gets formatted". So I answer "is this folder on a card" by reusing it, not by writing a second removable-media check. The question is which mount to give it. I canonicalize the folder and stat it, then scan read_mountinfo for the deepest mount point that is the folder itself, its ancestor, or "/", and whose device matches st_dev. Using >= when comparing lengths means a later entry for the same path wins, which probably suits stacked mounts. If canonicalization or stat fails, the answer is no.

The settings check reaches this through a new HostHooks hook that answers no by default, so hosts that can't tell add no restriction. The CLI and GUI hosts forward to this function, and wrapping hooks pass it through. A test should mount a loop image, put the backup folder on it, and see the run refused with exit code 1.